Several core test files each keep their own copy of the same helper that asserts a call throws ArgumentException with a given message, and the BitSource test hand-rolls a variant that also checks the parameter name. Consolidate this into one shared test helper so the checks stay consistent.

The BitArray test file defines a local template expectArgumentError in its anonymous namespace. It runs the callable, calls FAIL() if nothing is thrown, and otherwise compares e.what() to the expected message. The BitMatrix test carries an identical copy. The BitSource test writes its own try/catch that checks the message against std::to_string(numBits) and paramName() against "numBits". These duplicates can drift apart. I will move the helper into a shared support header under Kodrin::Testing, with an optional parameter-name argument, because BitSource needs the paramName check and the other files do not.

In this file I include support/ExpectError.h, bring in the name with a using-declaration, and delete the local template so existing call sites resolve unchanged. The shared helper's failure message and two-argument behaviour should match the old one. Otherwise these tests would change meaning. The header still needs a look to confirm it includes gtest and the Errors header, and that the test build adds the support directory to its include path.